Several of the level scripts' switches for the player act on the wrong thing or on nothing. SetPlayerFlag changes nothing the player does. In SetPlayerAbility, sub-code 0 turns off the second fighting jump instead of jumping, sub-code 1 has no effect, and sub-code 11 turns off jumping instead of ground control. Each sub-code should switch the behaviour the scripts expect, so levels play as written.

Today SetPlayerFlagAction writes playerFlag, and nothing reads that field. The flag is meant to pick whether the standing animation is cross-faded in, which is what idleBlend already controls, so the action should write idleBlend and playerFlag can go. SetPlayerAbilityAction sends sub-codes 0, 1 and 2 to permissions[1], [2] and [0] by bare index. ActJump reads [0] for the first fighting jump and [1] for the second, and nothing reads [2]. So sub-code 0 ends up gating the second fighting jump, and sub-code 1 does nothing. Sub-code 11 writes canJump, which JumpButton uses to gate every jump, but it should switch groundControl, the smooth turning of the player's heading.

I'll give the three slots names: fight jump at 0, jump at 1, second fight jump at 2. Then the mapping 0→jump, 1→second fight jump, 2→fight jump reads plainly. I'll retire canJump and have JumpButton read the jump permission, and move ActJump's second-fight-jump check to slot 2. The header comment that calls the permissions unread has to be corrected, and the fields' declarations change with it. Tests should run each sub-code through the action table and check that it switches only its own behaviour, including SetPlayerFlag setting idleBlend.